Some of the program's own headers, namely those of the camera frame code, pull in OpenCV. Every file that includes them then has to build against OpenCV, even when it only wants a preview QImage or a scanned code. OpenCV should stay inside the implementation files. No header in the program's folders should include it, and a test should keep it that way.

Today the camera frame code exposes OpenCV types in its interface. CamFrames::fitRect takes and returns cv::Size and cv::Rect. CamScanFrames::process takes a cv::Mat, and scanImage hands back something the barcode test first has to pass through greyImage before BarcodeReader can read it. So the header has to include OpenCV, and that leaks into every user. I am changing those interfaces to Qt types. fitRect takes QSizes and returns a QRect. process takes a camera frame built from the Mat. scanImage returns something the reader reads directly. The OpenCV includes then move into the .cpp files, lookup/camframes.cpp among them. The barcode tests need to follow the new signatures, and the other users of these headers probably need a look as well.

To keep OpenCV from coming back, I am adding a test next to the existing include-layer tests. It reuses includesOf and walks every *.h in app, cli, data, editing, filters, lookup, output, setup, ui and window. It collects any include starting with "opencv2/" or "opencv/" and reports each offender by path. An empty folder list would pass silently, so the test also requires that more than 100 headers were seen. It also checks that the predicate accepts opencv2/core.hpp and rejects QImage. Finally, it checks that lookup/camframes.cpp still includes opencv2/imgproc.hpp, which shows that includesOf really parses the includes the rule is looking for.